The Window menu in the level editor offers only New Window, Cascade and the two Tile commands. Once several levels or several views of one level are open, the menu gives no way to see which windows exist or to jump to one. There is also no keyboard way to go from one window to the next. I want the open windows listed, numbered, at the end of the Window menu, with the active one checked, and choosing one should bring it forward. Ctrl+Tab and Ctrl+F6 should go to the next window and Ctrl+Shift+Tab to the previous one, wrapping round, as users of MDI editors expect.

Today CreateMenus builds the Window menu as a local QMenu, adds the four window commands to it, and stores it only inside m_levelMenus. Nothing can reach that menu again to add entries. So I need to keep it in a member. A fixed list kept up to date is awkward. Captions change when a second view of a level opens (the "NewLevel1:1" and ":2" suffixes), and windows open, close and change focus all the time. It is simpler to rebuild the entries on aboutToShow. I will keep the actions I add in their own list, delete them on each rebuild, and then add a separator and one action per child from Children(). Each action is checkable and is checked when its child is ActiveChild(). I will number the entries with "&1" and up, and cap the list at nine so every entry keeps a single-digit mnemonic. Any '&' in a caption has to be doubled so it does not become a mnemonic. Each action's slot should hold a QPointer to its child, in case the window closes while the action still exists.

For cycling, QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, which wrap. I will route WINDOW_NEXT and WINDOW_PREV through OnCommand and enable them only when more than one subwindow is open. The shortcuts probably get attached where the router builds its actions, and that still needs a look. Ctrl+F6 should be an alternative shortcut to Ctrl+Tab.

The test should open two views of one level plus a second level. It then opens the Window menu from the bar, expecting it at position 3. It checks the entries after the first five (the four commands and the separator) and checks that only the active window is ticked. It clicks the first entry and confirms it becomes active. Finally it sends each key to the focus widget and checks which child becomes active, including the wrap-around.